Today a reader can turn the page only by clicking the picture. Any key the form's shortcuts do not take goes straight to the backend's default handling. Readers want keys, and probably the wheel, to turn pages as a click does, and F11 or Alt+Enter to switch fullscreen. Keyboard-only reading matters for comfort and accessibility.

Right now the KeyDown case in DispatchInput offers the key to app.form->FormShortCut inside CallHandler. If the form does not handle it, the key goes to app.backend->DefaultKeyDown, and a true result calls RequestQuit. Nothing maps a key to a reader's action, so the form only ever learns of a page turn through PntMainMouseDown. I could let each form decode keys itself in FormShortCut, but then every backend and form would repeat the key table, and the web page has to know the same keys to keep them from the browser. So I look the key up once, through KeyAction with key, shift and repeat, and only when the event is marked forReader.

Fullscreen belongs to the window, not the form, so that action goes to the backend's ToggleFullscreen and never reaches FormReaderAction. Every other action goes to the form inside CallHandler, the same way the mouse handler does. A key with no action still falls through to DefaultKeyDown and may quit. The form's shortcuts keep first claim, so a handled key must stop there. The web backend also needs to fill in repeat and forReader.

Tests should check these cases:
- a reader key turns the page
- F11 or Alt+Enter toggles fullscreen without calling the form
- a shortcut the form handles wins over a reader key
- an event not marked forReader keeps the old default behaviour